The header still offers ThresholdsOf, a thin wrapper that hands back default StepThresholds when given the value rule, which hides that case. The comment on the indicator labels is also out of date: it should name the window and say the strings are UTF-8.

Today ThresholdsOf(MarkRule) looks up IndicatorOf(step) and returns its thresholds. For the value rule, IndicatorOf returns nullptr, and the wrapper quietly returns a default-constructed StepThresholds instead. A caller gets thresholds that mean nothing, with no sign that the rule had no indicator. StepMark already takes the Indicator itself and reads indicator.thresholds, so the wrapper adds nothing. I could make it return an optional, but that just repeats IndicatorOf's nullptr check. I will delete the declaration and the definition so callers go through IndicatorOf and handle nullptr themselves. I still need to search the project for remaining ThresholdsOf callers and rewrite each one to check IndicatorOf before using the thresholds.

The comment on label and russian_label says the table's header and the reports name them. The labels are now meant for the window and the reports, so the comment should say that. It should also say the strings are UTF-8, because russian_label holds Cyrillic and whoever displays it needs the encoding. A test should pin down that IndicatorOf returns nullptr for the value rule. It should also check that StepMark marks green at or above green_from and red at or below red_up_to.